The file dialog picks its owner window when the object is created, not when a dialog is shown. Objects are often made before their window exists, so the dialog ends up with no owner. A window that was active at creation may also be gone by the time the dialog appears. A default extension given as the all-files pattern ("*.*") turns a typed "Live" into "Live.*". Callers also cannot tell a cancelled dialog from one that could not be shown. Each dialog should belong to the window active when it opens. Wildcard patterns should add no extension. A failure to show should be reported distinctly and explained to the user.

Today `Create` records the id of `Platform::Window::GetActive()` in `m_ownerId`, and `FindOwner` later resolves that id with `Window::FromId`. If the dialog object was made before its window existed, the id is 0 and the dialog has no owner. If the recorded window has since closed, the lookup finds nothing. I'll drop the stored id and look up `GetActive()` inside `Choose` at the moment of showing. I'll do the same for the owner of the over-long-name error box in `ShowSaveDialog`. The constructor then takes only the folder, and I'll make it explicit. Keeping the id with a fallback to the active window would add state without benefit, because the header already promises "the active root window's" window. When no window of the program is active, the owner is simply null, as before.

`Choose` returns a bool, so both Show functions collapse cancel and failure into `E_FAIL`. I'll have it return a `VQRESULT`: `S_OK` with a choice, `E_FAIL` on cancel, and `E_UNEXPECTED` when no dialog could be shown, after telling the user with an error box. The Show functions pass that result through. Callers that compare against `E_FAIL` probably still need a look.

`ExtensionOf` strips a leading "*." but nothing else, so "*.*" yields "*". After stripping, I'll clear any extension that still contains '*' or '?'. That also covers a bare "*" and "?.rkt4".

The tests should pin down that "Live" stays "Live" for those three inputs. They should also check that a failed show returns `E_UNEXPECTED` while the previous choice is kept. That test probably needs fake application services so the error box has somewhere to go.